When a file-backed library session ends abruptly, for example through a crash or a killed process, it leaves stray files next to the library, and nothing ever cleans them up. Separately, I/O failures and damaged library files are reported only to the caller and leave no lasting trace. The store should tidy up such leftovers the first time it works with a loaded library. It should also record I/O and corruption failures in the library's own log, so that problems can be diagnosed later.

Right now the backend's Fail just stores the text in m_lastError and returns the status. Nothing is written anywhere durable, so an unreadable .qvm or a config that fails to parse disappears once the caller drops the error. LockFile and ReservationFile also build their names by hand from m_folder and m_stem, and the anonymous-namespace helpers FolderOfFile and StemOfFile duplicate path logic that other code needs too. I'll route those through shared library-file helpers so that the lock, the reservations, the index folder and the log all agree on names. Fail gets an optional library argument and logs only for KELM_E_IO and KELM_E_CORRUPT. The argument matters because ReadLibrary fails before m_file is set, so it must pass the file it was trying to read. Otherwise the log would go nowhere, or to the previously loaded library.

I'll do the leftover removal in one TakeLock wrapper. Files from a crashed session are only safe to delete while we hold the lock. Doing it once per loaded library, guarded by m_leftoversRemoved, avoids rescanning the folder on every save. Reset clears the flag, so a new library gets its own sweep. The platform/StoreFiles.h include becomes platform/Files.h in this file and in the other files that include it. Tests should check three things: a failed read lands in the log of the named file, a non-I/O failure logs nothing, and leftovers are gone after the first locked operation but not removed again later.